The library's side bar and status bar have almost no automated coverage, so regressions slip through. I want tests that pin down what users see. In the side bar: category and format counts, the service-mode entry, and creating, renaming, deleting and drag-dropping folders. In the status bar: the "continue reading" strip and the import/export progress strip with pause and resume. Counts should update once per event-loop pass, not once per model signal, so bulk imports stay cheap. The widgets must expose their parts so tests can check them.

The library page test only covers the page itself: the book table, the view mode switch, metrics and adding books. The side bar and status bar sit next to it and read the same models, but nothing checks them. I want that coverage in this same test class. It already has the application singletons, the filter and book model helpers, a click helper, and what looks like a message-box interceptor with m_boxes and m_answer. I should confirm those two behave as I expect before I rely on them in the folder-delete and export-finished checks.

The design point I care about most is how the side bar counts. When a batch of books lands, the model fires many signals. Recomputing every sub-count on each one would scale badly during an import. So the counts should be read in a queued pass: right after 26 insertions the All Books sub-text must still read "0", and after one processEvents it must read "26". A synchronous recount would be simpler, but it is the cost I want to avoid. The test has to show the delay explicitly, or a later "simplification" could bring the per-signal recount back without anyone noticing. The same test checks related behaviour. The formats box stays hidden while there are no books. A format with no books hides its entry. Picking a format through the filter re-expands a collapsed box and reports the category through categoryClicked. The box knows when it holds the checked entry, even while collapsed.

To reach these parts, the side bar and status bar need accessors for their inner widgets: the formats box and its expand button, the folder entries and the add entry, the service entry, and the labels and buttons of both strips. They probably need a per-category lookup returning an entry with its sub-text too. Some of these may already exist; I'll check each one and add only what is missing. To seed data I'll insert BookDto records directly with a fake path, a format code, an optional last-view time set some hours back, and a folder move through Enums::MoveToFolder. No real files are needed that way.

For folders I want to pin these down. A new folder is titled "New category", is checked, and opens in edit mode with its text selected. It becomes the current category, offset by MaxBookFormat. A rename is trimmed and moves the entry into the model's sorted order. A dataChanged without the display role leaves the entry's text alone. Delete from the context menu asks first: answer 1 keeps the folder and answer 2 removes it. For drag and drop, once the drag icon shows the mime data, the source folder refuses drops and the others accept them. A drop moves the book and changes both counts. Hiding the drag icon turns drop acceptance off again.

The continue-reading strip is driven by the last-book settings. It is hidden on a fresh install and shows title, "p.12" and " / 300" once the settings are set. Its open button emits openBookClicked with the book id. A rename should show up within one refresh; I allow 150 ms against the intended 100 ms. Moving the book to trash keeps the strip, but deleting it from the library hides it. Timeouts stay generous so the test isn't flaky.

The import strip needs data-driven percentages. A zero total must give 0 rather than a division fault, and a value past the end is clamped to 100. Pausing tells the importer and disables the progress bar, the icon and the percent label. Tooltips and titles switch between the importing and exporting wording. Finishing an export of zero books should end in a queued "0 books exported!" message box.